Gzip-compressed VRML worlds (".wrz", ".wrl.gz", or any gzip file) cannot be loaded today. The scene loader, the checker tool and the program's scene-versus-parameter-file detection all expect plain text. Compressed worlds are common, so they should be read transparently. Data that cannot be decompressed should be reported clearly.

Today isSceneFile treats a path as a scene only if it ends in ".wrl" or its first five bytes start with "#VRML". A compressed world fails both tests, so it would be taken for a parameter file. QvScene::readFile and the checker's openScene both fopen the path and give the raw FILE* to QvInputFile, which would parse gzip bytes as text. I will widen the suffix check to ".wrl", ".wrz" and ".wrl.gz". I will also accept any file that isGzipFile recognises, since parameter files are always plain text, so a gzip magic check cannot misclassify one. The "#VRML" sniff stays as the fallback.

Rather than teach the parser about compression, I want the readers to open through SceneFileStream, which hands back a plain FILE* of decompressed data. It also reports damage() for bad compressed data and systemError() for open failures. That way the checker can still print "cannot open" with the system's reason, or "read failed". Tests should run .wrz pattern scenes alongside .wrl ones.